The JSON output of the CLI is awkward to consume. In the word list, each word's density is a string like "3.25", not a number. In the generated meta tag output, "keywords" is only a count, so a script has to parse the tag text to get the actual keywords. Batch page records also lack the old and new tags. I want density to be a real number and the tag's keywords to be an ordered array with surrounding blanks trimmed. The count should stay available under its own name. Old and new tags should appear as UTF-8 text, or null when a page has none.

Today wordLine checks that the density field ends in '%' and strips that sign. It then passes the remaining text through as a JSON string. metaTagJson takes the first line as the tag. It fills "keywords" from the "Number of keywords in meta tag: " line and "bytes" from the bytes line. So the field named keywords holds a number. That name promises the list itself, which is the cause of the confusion.

For density, I parse the stripped text with std::from_chars into a double. I require that the whole string is consumed. A partial parse or an error means the line is not a word line, so wordLine returns nullopt and the line goes to notes like any other non-word line. That is stricter than now, where any text ending in '%' passes. I would rather fail on a malformed line than emit something that is not a number.

For keywords I read the tag's content="..." attribute and split it on commas. I trim spaces at both ends of each item and drop items that are only blanks. If there is no content attribute, the result is an empty array. I take the keywords from the tag text, not from the box's count line, because the tag is the source of truth. The count moves to "keywordCount" and keeps its meaning, and bytes is unchanged. The header comments for wordListJson and metaTagJson need updating to say this.

The batch records also want oldTag and newTag. A new tagJson converts a Windows-1252 tag to UTF-8. It yields null when the tag is absent or does not start with '<', because in that case the slot holds the message saying there is none. The batch walk callback now hands over the finished page with both tags, so PageRecords::add has to take that instead.

Tests should pin down these cases:
- "12.5%" gives the number 12.5.
- A density like "12x%" makes the line a note.
- The keywords of a tag with spaced and empty items come out trimmed and in order, with keywordCount kept.
- tagJson returns null for a missing tag or a message.